In the CapLog tests, the test that removes runs and checks that rows keep their numbers collects the record numbers by hand. A few lines below, another test has a helper that does exactly the same thing. The two copies should become one, used by both tests, so the tests stay short and consistent and any change to how numbers are read only has to be made once.

The test RemovesRunsLastFirstAndKeepsNumbers walks log.Records() by hand and pushes each record's number into a local vector. It then compares that vector against 1, 4, 6, 7. Right after that test, a free function NumbersOf(const CapLog&) does the same loop and returns the vector, and the undo tests that follow probably call it. The duplication exists only because the helper is defined after the first test that needs it. C++ requires a name to be declared before it is used, so the earlier test cannot call it where it stands.

I will move NumbersOf up, just after the text-row test suite instantiation and before the remove test. The remove test can then use NumbersOf(log) directly in its EXPECT_EQ. I prefer moving the definition to adding a forward declaration, because the helper then sits once, ahead of all the tests that use it. The expected values and the watcher expectations stay unchanged, so the test pins down the same behaviour: runs are reported last first, and numbers are kept after a later add. Nothing outside this test file needs to change for this.